The project check already says when the site template lacks a charset declaration, but it offers no way to fix it. The user has to close the dialog, find the right spot in the template and type the declaration by hand. The check dialog should offer a one-click fix. The fix should land in the template editor as an ordinary edit: the project shows unsaved changes, the editor is visible, and Ctrl+Z takes it back. After the fix, the next check should offer nothing more. If the template has no <head>, the user should get the message "В шаблоне нет тега <head>: объявление кодировки некуда добавить." and the template should stay as it was.

Right now `CheckProjectExecute` does three things under a `TLookingPush`. It runs `CheckProject` on the window's generator, wraps the result in a `TCheckDialog` that deletes itself on close, and opens it. The dialog only reports what it finds. Nothing in it can change the project. So when a charset problem is found, the user is told about it but has no shortcut to fixing it.

I want the dialog to expose a request to add the charset, and the procedure to answer it. The answer calls `FWindow.AddCharsetDeclaration()` and then tells the dialog `CharsetAdded()`, so the button hides once it has done its job. I wrap both calls in `runCommand` with `FServices.Errors`. That way a failure, such as a template with no <head>, reaches the user through the usual error path. In that case `CharsetAdded` is never reached, so the button stays available. I could have the procedure rewrite the generator's template string directly. That would bypass the editor, though, and then there is no undo entry, and the unsaved-edits state and the editor text could drift apart from `SiteTemplate()`. Going through the window, and probably through the template editor's own text operation, keeps one path for edits. That makes Ctrl+Z work without special handling.

There are a few edge cases. Opening the check must stay a pure look: it should not mark the project dirty, and only the click should. The user may change the template while the dialog is open. The fix should then act on the editor's current text, not on the text the check saw. A template without <head> must be left byte-for-byte intact. After a successful fix, a fresh check should find nothing. From the test's point of view, that means the dialog has no add-charset button at all, not a hidden one. After an undo, the problem is back, and so is the button.

The test builds on the project fixture. I add a small `Check()` helper. It triggers the CheckProject action and returns the newest `TCheckDialog` child, because the test deletes each dialog itself rather than closing it. The test saves the project so it starts clean. It computes the expected text with `WithCharsetDeclaration(DefaultTemplate())`, so it does not hard-code where the tag goes. It then clicks the button and checks four things. The editor text and `Generator().SiteTemplate()` both match the expected text. The editor is visible. The project reports unsaved edits. The button is hidden.

Next, it runs a second check and expects no button. It sends Ctrl+Z to the editor's focus proxy and expects the default template back. After that, a new check should offer the button again and leave the generator's template at the default, which probably means the check syncs pending editor text. Finally, it sets a body-only template and clicks. It expects exactly one error with the exact Russian wording, an unchanged template, and a button that is still visible.